The space-group routine that fills a run's symmetry data from the table number can only be called with a full run context, because it also writes the space-group lines of the print listing. The same holds for echoing explicitly given operators. So anything that only wants the operators, ns, ic and the space-group symbol has to build a listing stream and throw it away, and the crystal code depends on the report layer. Setting the symmetry data should need nothing but the run parameters. Writing the listing should be a separate step, and its lines must not change.

Right now `raumgr(RunContext&, nr)` does two jobs. It sets `par.ns`, `par.ic`, `par.ops` with snapped translations, and the 30-character `par.space_group` from table entry `nr`. Then it writes the space-group records through `run.out`. `list_explicit_operators(RunContext&)` also reaches into the context for both the parameters and the listing. In the table tests, every caller of `raumgr` builds a `RunParameters`, an `ostringstream` and a `RunContext` only to satisfy the signature. Most of those tests never read the listing. The context also carries a `Zeit` taken from the environment, stop handling and error flags, none of which the table lookup needs.

The cause is that `RunContext` lives in the listing header and bundles everything a run has. The lowest-level routines took it because it was at hand. I am splitting that bundle apart across the code. Stops move to a free `stop_run` with its own status code. Routines like `upform` take `RunParameters&` only. Listing work moves into report-side functions that take a `Listing&` and the parameters. For the space group, `raumgr` becomes `raumgr(RunParameters&, int)`. The listing part becomes `list_space_group(Listing&, const RunParameters&, nr)` and `list_explicit_operators(Listing&, const RunParameters&)`, both in `report/input_echo.hpp`. The driver's symmetry phase then calls the lookup and the listing in turn. For explicit lines it reads the operators and then lists them.

I could keep one routine and make the listing optional, with a nullable stream or a flag. But the crystal module would still include the report headers and know the listing format. Callers that only want the values would still pass something meaningless. Splitting the two keeps the table code free of formatting. It also lets the driver put the lattice-point count (`ncent`, taken from the first letter of `space_group`) between setting the group and listing it. A test can then call `raumgr` by itself.

The listing must come out exactly as before, so `list_space_group` has to rebuild every record from the parameters after `raumgr` has run, plus `nr`. That works because a snapped translation snaps to itself. The three-character text of a stored operator follows from its value alone, so nothing from the lookup has to be kept for the listing. Explicit operators are a different case. They are echoed unsnapped, so an entry such as t[0] = 0.4 must still print as 0.400 and not be pulled onto a fraction. The later `raumgr` call on the same parameters must still replace the whole operator set. That is already tested with 225, then 2, then 146, then 169.

Other places must change to match. The space-group header drops its listing include and its `list_explicit_operators` declaration. The driver's symmetry phase wires the lookup and listing together in the right order. The title, primary-line and element routines take parameters and stop through `stop_run`. Each call site of the old `raumgr` signature probably needs checking.

In this test file I drop the throwaway stream and context wherever only values are checked, and call `raumgr(par, nr)` directly. The listing test runs groups 14, 169 and 230 in order. It calls `raumgr` and then `list_space_group` for each into one `Listing` and compares against the unchanged expected records, such as the P 1 21/c 1 line for group 14. The explicit-operator test builds a `Listing` over its stream and calls `list_explicit_operators(out, par)`. It checks the "   2 symmetry lines:" header and the unsnapped 0.400 row.